The `view` command can produce more than one line on a mistake. Examples are a missing argument, a file that cannot be opened, and a bad `--width`. Stray notes from the window toolkit or the video reader end up mixed with our own message. Every `view` mistake should end with exactly one line and exit status 2, as the other commands already do.

The test MistakesEndWithOneLineAndStatusTwo already runs a set of bad invocations through the tool: empty args, an unknown verb, dewarp errors, and a bad scene mount. It checks that each one ends with a single line and status 2. `view` is not covered. I want to add three cases: a bare "view", a view of a missing .avi in the temp dir, and "view <picture> --width 5". Together they cover a parse error, a source that won't open, and a rejected option value.

To make these pass, RunView has to keep third-party chatter off stderr. Qt logging is already silenced with a setenv that does not override a user's own setting. Opening a missing video through OpenCV can still let FFmpeg print its own notes, so I also set OPENCV_FFMPEG_LOGLEVEL to quiet, again without overwriting. Separately, the window-closed check in Run compares getWindowProperty to 0. Some backends report -1 or throw, so I want a helper that treats anything below 1, or an exception, as closed. The missing-display path probably exits through UsageError, and how that looks in the test environment still needs a look.